The base request handler's destructor calls straight into the account reply keeper's public adopt function, and anyone can call adopt. That couples the base handler to the keeper. The base handler should only offer its in-flight requests at a neutral seam. The keeper's takeover should stay its own private business, so nothing else can trigger it.

Right now QXBaseRequestHandler's destructor includes QXAccountReplyKeeper and calls QXAccountReplyKeeper::adopt(this, request) for each direct child Request. adopt refuses a request that is not in flight or has an empty QXAccountBooking. It also refuses the keeper's own requests, by comparing the handler pointer against s_keeper. Otherwise it reparents the request to the keeper and makes the keeper its delegate. The problem is that adopt is a public static, so the base class depends on a concrete subclass and any code can hand requests to the keeper. I want a small seam, QXAnswerHandOver::offer. The base destructor calls it, and the keeper befriends exactly that function, so adopt can go away.

The body stays the same. Only the qualification changes: QXAccountReplyKeeper::s_keeper and QXAccountReplyKeeper::keeper(), which the friendship makes reachable. The handler now arrives as a reference, so the self-check becomes &handler against s_keeper.data(). The keeper header has to include the seam's header so the friend declaration can name offer. The class comment, and the comment about account bookkeeping in the other header, probably need rewording to point at the seam. Tests should check three things. A dying handler's in-flight booked request still ends up with the keeper and is still counted by keptCount. Unbooked or finished requests are cancelled. The keeper's own requests are not re-adopted.